Errors that wrap an underlying Python failure (cache copy, incremental merge, model errors from `quorix.exceptions`, a missing duckdb, dataframe registration) can carry text with bytes that are not valid UTF-8, such as paths or upstream messages. Such bytes should stay visible as readable escapes instead of being lost, and the original exception should stay attached as the cause.

Each of these sites calls nanobind's `raise_from` with a `"%s"` format and a C string, in all but the duckdb case the message's `c_str()`. That goes through printf-style formatting, which probably decodes the argument leniently. Any byte sequence that is not valid UTF-8 then becomes a replacement character, so the detail a user needs (a path, a driver message) is blurred. Going through `c_str()` also cuts the message at any embedded NUL. I don't want to clean every message at its source. Instead I'll add one helper in the shared Python utilities. It decodes the whole `std::string`, using its length, with `backslashreplace`, builds the exception by calling the type, sets both `__cause__` and `__context__` to the caught error's value, raises it, and throws `nb::python_error`.

The call sites in this file and the duckdb and dataframe code then switch to `qpy::raise_from`, passing the `std::string` directly. `PyErr_SetRaisedException` needs Python 3.12, so the supported minimum still needs a check. Tests should check three things. A message with a stray `\xff` byte should come out as a literal `\xff` escape. The raised type should match, including the `quorix.exceptions` classes. `__cause__` should be the original exception.